The editor's settings-store buttons (store, load and clear the default preset and bank, plus the A/B memos) ignore a product editor's own record readers and writers. A product that overrides how its editor writes a bank or reads a preset sees those overrides used everywhere except when records go to or come from the settings store. In that path, the effect-level routines are called directly. Storing and recalling these values should go through the editor's overridable readers and writers, so a product's customisation applies consistently. A missing or malformed stored value must still change nothing.

Right now `storeRecord` and `loadRecord` live in this file's anonymous namespace. `storePresetValue` and `storeBankValue` size a zero-filled buffer from `presetTraits().layout` and fill it through the effect-level `writePreset`/`writeBank` free functions. They then write it under the product's stem with `SettingsKey`. The editor's `storeDefaultPreset`, `storeMemoA` and the rest call these helpers with only the effect, or `loadPresetValue`/`loadBankValue` with the effect and the editor as the strip view. The editor's own virtual `writeBank`, `readPreset` and so on never run, and that is the cause.

I could thread a callback through `storeRecord`, but the function-pointer parameter it already takes is exactly what pins it to the effect-level writers. Cleaner is to make the helpers byte-level and public. `loadRecord` returns a record of the requested size, zero-filled when the value is missing or of another size or type. `storeRecord` writes a prepared buffer. The editor then does the composing itself: it sizes the buffer from the layout, calls its own virtual writer or reader, and hands the bytes over. I'll drop `storePresetValue`/`storeBankValue` and the editor's one-off bodies, and route the named operations through small protected helpers on the editor. Any other callers of the removed functions still need a look. The zero-fill note moves to the header declaration.

On edge cases: with no effect, every operation returns early. A missing value yields an all-zero buffer that no reader accepts, so the editor's `readPreset`/`readBank` probably leave the programs untouched, just as `loadPresetValue` promises. I should confirm the editor readers reject it the same way. The tests should use the test editor's overrides to pin down that storing the default bank calls the overridden `writeBank` exactly once. Loading the default preset or recalling a memo should hit the overridden `readPreset` once. The stored bytes should still round-trip.